The codebase's C++ formatting is inconsistent. Some class and namespace braces sit on the same line and others on their own line. Some wrapped expressions break before operators and others after. Trailing namespace comments are spaced differently from file to file. The source, tests included, should follow one uniform layout so that diffs stay clean and reviews stay focused on behavior.

This test fixture file, GuiTest, opens its class brace on the declaration line. It also builds the per-test home path as a concatenation that wraps with the plus operator leading each continuation line. Other files use different conventions: same-line namespace braces, two-space gaps before the closing namespace comment, and leading operators on continuations. The inconsistency is the problem. No single style is applied anywhere. The outcome I want is the style in the other files being touched: braces on their own line for classes and namespaces, a trailing operator when a binary expression wraps, one space before the namespace comment, and short inline functions expanded.

Here I only move the opening brace of GuiTest and rewrap the home assembly so that each wrapped line ends with a plus. The path built from the test suite name, an underscore, and the test name with slashes replaced stays exactly the same, and so do the removeRecursively, mkpath and settings copy steps. This is a layout-only change. The existing tests should keep passing unchanged, and no new test is needed.